When a new vendor is added, the number check treats "0" as the new vendor's own number. A vendor already on file as "0" can therefore be duplicated, and so can its name. A new vendor has no number of its own, so both should be refused like any other clash. Editing must still accept the vendor's own number and name. Customers need the same fix.

Two smaller problems. Nobody is told when a typed number fills all 8 characters of a vendor number, and the next New can offer a counter cut short, below that last number. The dialog's captions also need to match the vendor wording.

Today `NumberTakenByAnother` and `NameTakenByAnother` pass `StoredVendorNumber` to `TakenByAnother` as the number that counts as "this vendor". In add mode that value is probably "0". So when someone types " 0", or the name of the vendor numbered 0, the check finds that record and decides it is the vendor's own. It lets the entry through. The old test even pins this as wanted behaviour. That is the bug. A vendor being added owns no number on file. The customer dialog has the same pattern with `ReferenceNo`.

The fix I prefer is a small `OwnNumber()` on each dialog. It returns nullopt in add mode (`VendorDialogMode == "0"`, or `DialogMode == "0"` for customers) and the stored number otherwise. Both taken-checks pass that instead of the raw field. I could clear `StoredVendorNumber` when the dialog opens for adding, but other code may read that field. Deriving "own" from the mode keeps the meaning in one place. The optional `TakenByAnother` already takes says exactly "no own record".

The counter end is the second need. If someone types 99999999, the counter cannot advance within 8 characters. The user should hear this right when the number is taken, as an Information message titled "Vendor Number", before the counter moves on. I'll ask `EndedByTypedNumber(VendorNumberCounter, ...)` for the wording so vendors and customers stay word-for-word parallel. I'll show it only in add mode (`!OwnNumber()`), because editing does not take a new number from the counter. A second edge case is `FormShow`: a `NextVendorNumber` that earlier versions let grow past 99999999 is wider than `VendorNumberCounter.Width`. Offering it truncated would suggest a number below the last one. In add mode I'll clear `CNo` instead, so the number is asked for.

Captions need attention too. The hold checkbox becomes "Hol&d / Inactive Account" and the address label "&Order Address:". I'll drop the vendor-specific override of `Button1`. The test then expects the copy button to read "Copy Billing &to Shipping", which is probably the shared dialog's default. That needs a look, along with any clashing accelerators, since "&O" also appears on the OK button.

The customer side changes in parallel. Its `OKBtnClick` gains the same end-of-counter message, titled "Customer Number". Its test fixture's expectation list now carries an icon per message, with Warning as the default, so one Information notice can sit among the warnings. A customer test there covers "0", the name, and the next New asking for a number.

In the vendor tests, the add case must refuse " 0" (with a leading blank) as `NumberTaken`, and "zero SUPPLY" as `NameTaken` regardless of case. "V7 / Anchor" must then pass, while the edit case keeps its old behaviour and three vendors end up stored. A second test types 99999999 through New and expects the exact Information message. Afterwards `NextVendorNumber` should be "", and the next New should show an empty `CNo` both for "" and for "100000000", still with three vendors stored. A third test collects every non-empty label and every button text, sorts them, and compares them with the full expected caption list. Any stray or renamed caption then fails loudly.